The CSV dump of a table does not match what Access's own record sets show. A table with an append-only memo gets an extra column for the memo's version history, which Access never shows as a field. Attachment and multi-value cells also do not come out as readable lists. The CSV should list the same fields as the record set, in the same order. Attachment cells should show their file names joined the way Access's provider joins them. Multi-value cells should show their items joined in a form that can be split back without ambiguity. This matters because people compare and re-import these dumps against what Access itself returns.

Today tableCsv writes a header for every entry in t.columns() and then one field per column for each row. That list includes the version-history column Access creates for an append-only memo, so those tables get a header and cells Access never shows. The memo column already holds the current text. appendCsvValue has a path for null and for plain strings, but complex cells (Attachments, MultiValues, VersionHistory, ComplexRef) get no handling of their own. I still need to check what they fall through to, though it is probably not the list text a record set gives. The record-set side is moving to jet::isRecordsetField to choose its fields. I will use the same predicate here so the two views cannot drift apart.

I will collect the indices of the shown columns once and drive both the header and the rows from that list. I will keep cells and unknown sized to the full column count and indexed by the original column index, because t.value takes that index. That is simpler than remapping every lookup. For list cells I will use the shared listItems and joinListItems and turn each item into text with toText. Attachment names are joined plainly, as Access's provider shows them. Multi-value items are joined with ';' and '\' escaped, because item text may itself contain ';'. Version history and unknown complex kinds yield no items. An empty list writes nothing, the same as a null. A list whose only item is an empty string joins to an empty text, and I quote that, as the code already does for an empty plain string.

Tests should cover these cases:
- A table with an append-only memo produces no header or cell for the history column, and the memo still shows its current text.
- An attachment cell prints its names joined by ';' without escaping.
- A multi-value item containing ';' or '\' comes out escaped.
- A single empty item appears as "" while an empty list leaves the field blank.